Automated end-to-end tests cannot get past the open-file dialog today. GtkDialogs::open always shows a real GTK chooser, so a scripted run stalls there waiting for a person. Tests need a way, set from outside the process through the environment variable VELTO_TEST_OPEN_DIALOG, to make the open dialog answer at once with chosen paths, or with a cancel. That answer should have the same shape the real dialog gives to the page.

Right now GtkDialogs::open hands the options straight to show_file_dialog. It picks the folder or open action from options.directory, passes options.multiple, and calls `done` when the user answers. Nothing in that path can be driven without a display and a human. I'll check the environment variable at the top of open. When it is set, I skip the chooser and call `done` right away. An environment variable fits because the test harness starts the app as a separate process. A Dialogs subclass swapped in by tests would not reach that process without extra wiring.

I'll put the parsing in a free function so it can be unit-tested without GTK. The value is read as JSON, and null passes through as a cancel. A lone string becomes a one-element array when the dialog allows multiple choices. For a single-choice dialog a list gives its first path, and an empty list gives null. A non-string element, an object, or text that isn't JSON yields null plus an error string. That string goes to stderr, so a typo in the variable shows up rather than looking like a cancel. The test should cover each of these forms, some against one value of `multiple` and some against both, plus the error flag. A bare unquoted path such as /m/a.mp4 must count as an error.